A -G parameter given with a hierarchical name of the form $root.TOP.NAME, where TOP is the design's top, does not reach the top's parameter NAME today. The whole string is used as the name, so the override quietly never applies. Such names should resolve to the top's own parameter. For VHDL the top part should match regardless of case. Names that point anywhere else should stay as given.

Right now give_parameters takes each name in options.parameters as it is. It builds the key from it, lowercasing the key for a VHDL unit, and sets the name on the root instance. A user who writes the fully qualified $root.TOP.NAME therefore hands over a key that the top's parameters never match. I'll strip the prefix up front with a small helper, top_parameter_name, so both the key and the set_parameter-style assignment see the bare NAME. The existing lowercasing for VHDL then still applies on top of that. For Verilog the prefix compare is exact. For VHDL I use strncasecmp, because the user may spell the entity name in any case. That needs strings.h.

On edge cases: a name that is no longer than the prefix, including exactly "$root.TOP." with nothing after it, is returned unchanged rather than becoming empty. A name under another top also stays as given, so it behaves as before. A test should cover several things. $root.TOP.W should set W on a Verilog top. A differently cased top prefix should work for VHDL but not for Verilog. A bare name should still work.